When the score index refreshes the blocks after an edit, it asks each block for its number every time round the loop, and it sizes the reservation with signed int arithmetic before widening. I want the same result from the refresh without that per-block lookup or the narrow arithmetic, because long lines split into many blocks.

In ScoreIndex::update I erase the old entries from b0 through oldLast and rebuild the fresh range b0..b1. The loop walks from first and runs while b.blockNumber() <= b1. That calls blockNumber() on every step, and the call probably goes through the document's block map rather than being a stored field. The reservation computes b1 - b0 + 1 in int and then casts the result, which is the widening-after-arithmetic pattern that static checks flag. I will count with an int i from b0 to b1 and step b alongside it, still guarding on b.isValid(). I will do the subtraction in size_t.

This relies on first being block b0, which is probably how it is found above. If b1 equals b0 - 1, the size_t form still comes to zero. The seam count and the entries have to come out exactly as before. The existing long-line edit tests, which compare text and seams after edits at and across blocks, should pin that down.